Router comparison can be switched on, but nothing ever uses a router password, and there is no way to provide one. Users need a command-line way to give Brimly the router's password without it being shown on screen. The address used should be the configured router address, or the usual default when none is set, and the comparison should then run.

Today the AppSettings constructor falls back to a hard-coded "192.168.0.1" when the stored routerLanAddress is not text, and the header repeats the same literal as the member initializer. The new password command has to work out the same address before any AppSettings exists: it reads settings.json directly and falls back to the same default. A third copy of the literal could drift from the other two, so I am moving the default into a public static constant, AppSettings::kDefaultRouterLanAddress. The constructor fallback and the member initializer both use it, and the command references it as well.

The constructor's behaviour does not change. A non-text stored value still counts as replaced and still yields the default. The command also treats an empty string as unset; the constructor keeps its own existing rule. The command-line test should pin down that a configured address is honoured and that the typed password never appears in the output.